When several zones share one under-floor space, the card file runs that space with the values of its founding zone's floor: its insulation ground code, ventilation, vent area and under-floor height. The floor editor and the "change to defaults" action do not use those values. They show and test each zone's own floor, so a zone can display numbers the engine never runs, and zones over the same space can change to the defaults separately. Both should use the space's values as the card file runs them, so that every zone over a space shows them and they change together or not at all.

Today `GroupFloorSpaces` does the grouping inline while it fills the model's floor space groups. It clears the groups, then walks the zones in order. It skips a zone that `ListedInFloorGroup` finds in a group already written, and a zone whose floor does not face a floor space. Each remaining zone founds a group, with `SpaceMembers` pulling in the zones its floor lists as sharing. Only floors of the same kind join: slabs with slabs, suspended floors with suspended floors. The founder's floor then supplies the ground code, ventilation, vents, height and kind. The catch is that "which zone founds which space" exists only inside this writer, and only as a side effect on `model.FloorSpaceGroups`. The editor and the defaults code need that same answer from the model alone, without running the writer or touching the model.

I will not reimplement the grouping in those places, because a second copy would drift from what the card file does. Instead I am moving it into a `FloorSpaceZones` function beside the existing `RoofSpaceZones`. It returns each space as its zones with the founder first. It takes the "faces a floor space" test as a predicate, because `FloorFacesFloorSpace` here needs the run's material tables. The "already listed" check now looks at the spaces gathered so far rather than at the model's groups. That gives the same result, since the groups start empty and are filled in the same zone order. The writer then just iterates the result: it takes `zones(1)` as the founder, copies the list into the group and computes the kind from the founder's material, as the old `slab` flag did. The area sum and the seek into the insulation table are unchanged.

There are a few edge cases. A zone can list a partner that an earlier space already holds; `SpaceMembers` still receives a `listed` test, so the partner stays out. When `AddFloorSpaceGroup` refuses, the same `SpacesFull` error is still raised, naming the founding zone. The under-floor helpers used by the editor and the defaults code probably build on this function too. I still need to check what `faces` predicate they pass, since they have no writer run.

Tests should check that the card output is unchanged for houses with mixed slab and suspended floors, including a zone that lists a partner of the other kind and a partner already grouped. They should also check that each group gets its founder's vents and height, and that the founder is always listed first.